Marine name lists read from the per-prefix text files (for example the civilian list) are always decoded as UTF-8. Lists written on the original platform use its 8-bit code page, so a name like "José" stored as a single Latin-1 byte shows up garbled in the name combo. Worse, choosing it by its proper text fails. Names that are valid UTF-8 must keep working as they do now, and 8-bit names should show and select correctly. Existing files must load without anyone converting them.

Right now both layoutCharacter and onSubtypeChosen clear m_c1022 and refill it from the chosen NameList. Each label goes through QString::fromUtf8, with the value stored as item data. A lone 0xE9 byte is not valid UTF-8, so Qt puts U+FFFD in its place. The item then reads "Jos\uFFFD" and never matches "José". The same fill loop sits in two places, so I'll pull it into one helper, fillNames, and put the decoding rule in its own helper, nameText, which fillNames calls.

For the rule I try UTF-8 first. If the result has a replacement character that the raw bytes did not already spell out (no EF BF BD sequence in them), the decode failed, and I fall back to QString::fromLatin1 for that label. Latin-1 never fails and maps bytes straight across, which is close enough to the old code page for the accented names that matter. I decide per label instead of per file. A file may mix the two, and per label needs no change to how NameList is loaded. One edge case: a genuine U+FFFD written in UTF-8 stays UTF-8, because the byte check catches it. Plain ASCII decodes the same either way.

The test should add a Latin-1 "José" to the civilian file and expect the combo count to grow by one. It should then choose that name by its real text and check that the script logs no failure and that the name index saved in extra is its value. Separately, when ensureApp fails, any scripted answers should be dropped so they don't leak into the next call.